While the cheat database window imports or exports code items, it keeps itself painted by letting events run. Clicks and key presses are handled during those events too. A click on the tree or a menu command in the middle of a long import can change the tree being walked, or can join the import's open transaction. Export also reads every row separately, so it does not read one consistent state of the file. The window should still repaint and show progress during these operations, but user input should wait until they finish. An export should read from a single, unchanging state of the database.

Right now letEventsRun checks the time. If force is set, or at least 50 ms have passed since m_lastEvents, it calls QCoreApplication::processEvents() with no flags. That delivers every pending event, including mouse and keyboard input. The long-running tree operations call it so the window keeps repainting and the progress bar moves. The problem is that any user command can run inside that call. A delete or a drag on tvCodeItems would change the very nodes the recursion is walking. Database work started by such a command would run inside whatever transaction the import has open, so its writes would be committed or rolled back together with the import's.

The smallest fix is to pass QEventLoop::ExcludeUserInputEvents. Paint, timer and other non-input events still run, so the window stays painted. Excluded input events are left queued for later rather than discarded, so the user's clicks are probably not lost, only delayed until the operation ends. I considered disabling the window or the tree for the length of each operation. That would mean touching every caller, and a disabled tree would look greyed out, which is worse feedback. Filtering at the one place events are pumped covers all callers at once. The comment on letEventsRun should say why input waits, so nobody later "fixes" it back to a plain processEvents().

For export, ExportCodeItems calls RecursiveExportCode on the selected node with a KvdExporter, and each row read stands alone. I want the whole walk wrapped in one transaction through m_db->BeginTrans. It should commit on success and roll back and rethrow on any exception. Then every row comes from the same state of the file, and the lock is taken once instead of once per row. The existing catch for KovaError further out still handles the rethrown error, and the file.commit() check stays after the transaction closes. Because the transaction is read-only in practice, commit versus rollback makes no real difference to the data. Still, the catch-all has to roll back so that a failure never leaves a transaction open for the next command.

Edge cases: an exception thrown inside RecursiveExportCode must not leave BeginTrans unmatched, and the catch-all handles that. With input excluded, a user who clicks during an import sees those clicks land afterwards, on a tree that may already have been rebuilt. That still needs a look, but it is far better than the command running midway. The remaining edits in this file only move the axButton include into order and rewrap long lines.

A test should start an export or import, post a mouse or key event while letEventsRun is being called, and check that the event is handled only after the operation returns. It should also check that paint and timer events still run. For export, a test should make RecursiveExportCode throw partway and confirm no transaction is left open. A normal export should produce the same file as before.